When `tolvd get` fetches a large response body, the whole body goes into the output packet as inline data. Large bodies, such as one of 40 MiB, should instead produce a packet that records the content rather than carrying it. That packet should have no inline data. Its headers should give the total length, a full-content BLAKE3 hash, and links to fixed-size chunks of the body. This keeps packets small and lets readers check or fetch large content piece by piece, while the packet still passes verification.

Today `tolvd get` probably writes every response body inline, whatever its size. The only large-size behaviour the program tests pin down is the hard bound: above 268435456 bytes the program fails with "response too large", and a memory limit is checked. Nothing checks bodies that sit between a modest size and that bound. I want those to become a manifest. The data section stays empty. The headers carry `Content-Total-Length`, a `Content-Hash-Full` value in the same typed text encoding used elsewhere (`t_b64a_h3_encode` with tag 'B' over `blake3_hash`), and one `Chunk+Link` header per chunk, written with half-open byte ranges.

The chunk size I am using is 33554432 bytes, i.e. 32 MiB. A 40 MiB body therefore splits into one full chunk and a trailing partial chunk, ending at 41943040. Exactly where the switch to a manifest happens, and how each chunk link is formed after the range, belongs to the get path and the packet writer. I still need to check those, along with whether `pktcheck` can already print headers and data separately.

For the test, I serve a 40 MiB file from `StaticServer`. I fill it with a simple varying pattern so the hash is not that of an all-zero buffer. The test asserts that the packet verifies, that the data is empty, that the total length is right, and that the full hash matches one computed independently in the test. It also checks both chunk ranges, matching only the range prefix so that the exact link format is not locked in. Uneven final chunks are the edge case this covers.